The planner's calendar files keep web addresses, and a subscription address can carry a private token that works like a password. Today these files are saved with whatever permissions they already had, or, for a new file, whatever the user's umask allows. On a shared machine that often means other accounts can read them. Files holding calendar addresses should be readable and writable by their owner only after every save, even when they were more open before, and never readable by others at any moment during the save. All other data files should keep their permissions exactly as now.

Every data file is saved by WriteWholeFile. It creates a temporary file beside the target with mode 0666, which the umask then narrows. Before writing, it stats the old target and fchmods the temporary to the old file's mode bits. So a file that was 0644 stays 0644, and a new file gets the umask default. Nothing lets a caller say that one particular file is private. The calendar links file and the calendar origins file both hold feed addresses, tokens included, so they get exactly the same treatment as the subjects list.

I want a per-file choice rather than a global one. I'll add a FileAccess enum with two values, AsBefore and OwnerOnly, next to WriteWholeFile. It becomes a defaulted parameter on WriteWholeFile, SaveDataFile and SaveMerging, and is carried through CheckedWrite and KeepDamagedCopy. The calendar table files then declare OwnerOnly where they are defined, and every other caller keeps AsBefore without being touched. The table-file type probably needs to accept this value and pass it on to its save path, so I have to check how it reaches SaveMerging.

I considered simpler routes and turned them down. Running chmod after the rename leaves a short window in which a readable file holds the token. Changing the process umask would tighten every file, including ones the user may want shared, and it would leak into anything else the process creates. Doing the chmod inside the calendar code would also miss the damaged-copy path. So the temporary file is opened with 0600 when access is OwnerOnly, which makes it private from its first byte. After that it is set to 0600 outright instead of copying the old mode. The point is to narrow a file that was 0644 before, which copying the old mode would undo.

Edge cases: a file system without modes, such as a FAT stick, will fail or ignore the fchmod. The save must still go through, and the current code already ignores the fchmod result, so I'll keep it that way. A damaged copy of a private file can hold the same tokens, so KeepDamagedCopy has to receive the same access. The merge loop in SaveMerging calls SaveDataFile again on each round, so access has to reach every attempt, not just the first.

The test should set up the case that matters. I write both Subjects.txt and Calendars.txt with mode 0644, load them, then keep a subscription link whose address has a token. After that, Calendars.txt must be exactly 0600 and must still contain the token, which shows the save really happened. Then I add an origin to CalendarOrigins and save it. "Calendar Items.txt" must come out 0600; as a new file, it shows the umask is not what decides. Finally I add a subject and save it, and Subjects.txt must stay 0644. Because that file already existed with that mode, the result doesn't depend on the test machine's umask. I read the mode with stat and mask it with 0777, so only the permission bits are compared.

While editing the test file I'll also sort its includes and let the formatter reflow the mkfifo test and the byte-order-mark data rows. The calendar records file gets the same reflow. None of this changes behaviour.